ddhost keeps no record of what it does to a device. After an upload, a download, a method run or an edit, nothing remembers the configuration the device had, the values that were written, or who wrote them. That makes it impossible to see a device's history, find what changed since a given date, compare two past states, or put an older configuration back. I want ddhost to record this work in a configuration history store, either an SQLite file or a PostgreSQL URI, chosen with --store or $KVX_STORE. I also want commands that show and check that history and restore from it.

Today the command functions in this file build one request per operation and pass it to the hostapp layer: RunRequest, EditRequest, UploadRequest and DownloadRequest. None of them carries anything about where the work should be recorded or by whom. The hostapp request structs are gaining an optional StoreTarget, which holds the store's location and the user. So this file has to decide, for each writing command, whether a store is named and who the user is, and fill that field in. It also needs entry points for the new read-side commands.

Working out the store should happen in one place. --store wins. If it is absent, $KVX_STORE is used, but only when it is set and not empty; an empty variable should count as "no store" rather than as a path. I'm adding a small StoreOf for this. On top of it there are two callers with different needs. The writing commands treat the store as optional: no store means no recording, and the run, edit, upload or download goes ahead as before. The history commands cannot work without one, so they need a NeedStore that throws InputError. The message should name both the flag and the environment variable, and say what sort of value is expected.

The user comes from --user when it is given and not empty. Otherwise I take the login name from getpwuid(geteuid()). If that returns nothing, or the entry has no name, I fall back to "uid N" so a record never has an empty author. That requires pwd.h, and cstdlib for getenv. I keep all of this in RecordingOf, which returns nullopt when there is no store, so each writing command passes its result straight through without branching. I considered resolving the user inside hostapp, but CLI concerns like the login name belong here; the web server and other callers may want to set the user their own way.

The new commands are thin. history passes the store, the device and --json. changes also passes a session for labels and units, and adds --since and --parameter. diff takes a device and two points in time. store takes a "check" subcommand and throws InputError for anything else. restore needs --at, and it reuses DownloadRequest. It builds the request with an empty file, because the snapshot supplies the configuration, and with the recording target so the restore itself is logged. The source defaults to "download" in the struct; I'm counting on RestoreSnapshot setting it to restore, and that needs checking on the hostapp side. I call NeedStore before building the request, even though RecordingOf would otherwise quietly return nothing, because a restore without a store makes no sense and should fail early with a clear message.

Outside this file, the command table needs the new option sets (kStore, kChanges, kAt) and usage lines. It also needs entries for history, changes, diff, restore and store with the right positional counts, because I index positional.at(n) on the assumption that the parser has already checked the count. The header needs declarations for the new commands. The option parser needs fields for store, user, since, parameter and at. On the hostapp side, RunMethod and EditVariable should probably fail before touching the device if the store cannot be written.

Tests should pin down several things. --store must win over $KVX_STORE, and an empty $KVX_STORE must count as no store. --user must win over the login name. The read-side commands and restore must fail with an InputError naming --store when neither source is set. restore without --at must give its own error. store with anything other than check must be rejected. And the writing commands must still behave exactly as before when no store is configured.